In the partner overview, the chart under the detail list does not match the rows once two rows carry the same article name, or a row's article has been deleted and its name is blank. Those rows seem to lose or share a category, so the bars shift against their labels and no longer line up with the rows. The chart should have one category per detail row, in the same order as the list, labelled with that row's name, with that row's quantity at it. The article list chart has the same issue with two articles of one name.

As far as I can tell, the partner overview in TSPregledKomintentLista fills DBChart1 with a QBarSeries and a QBarCategoryAxis. The category labels probably come straight from the detail rows' article names. QBarCategoryAxis expects unique, non-empty categories. A second "SHEET" or an empty string is therefore likely dropped rather than added. The bar set still holds one value per row, so from the first repeat onward every value sits under the wrong label. The cause is probably the axis's need for unique names, not the query. The article list chart (the lager list one, horizontal bars on a vertical category axis) very likely builds its axis the same way and needs the same fix.

I don't want to merge rows by name, because the chart is meant to mirror the detail rows one to one. Numbering the labels or adding a suffix would also show text the user never asked for. Instead I'll make each label unique without changing how it looks. A small shared helper in the kit, distinctCategories, appends zero-width spaces to a label until it is non-empty and not yet taken. A matching shownCategory strips them again, so tests and anything else that reads the axis get the plain name back. This covers an empty name, several empty names, and a name that repeats more than once, because each pass just adds another invisible character. Both charts should route their labels through the helper. The exact call sites still need a look.

The new test in TestOverviews, partnerChartHasAPairPerRowEvenOfEqualNames, sets up one partner with four movements: two of SHEET, one of an article id that doesn't exist (so its name is empty), and one of GLUE. It opens the overview and takes the horizontal axis and the first series from DBChart1's chart. It maps the axis categories through shownCategory and compares them with grid column 4 of DBGrid2. It also checks that there are four names and that SHEET appears twice, so a silent merge can't pass. It then compares each value in the first bar set with the numbers in grid column 6. This pins down both the labels and the pairing of label and value, in row order.

For the article list I'll extend chartFollowsTheQuery in the lager list test. It adds a second BOARD article, clears the filter, and reads the vertical axis. Because that chart draws bottom up in reverse list order, the categories are prepended before they are compared with BOARD, NAIL, BOARD.